The reference implementation of the influence factors (the elliptic integrals, the rectangle corner factor and the circle factor) still takes its sines and arctangents from the C library. The engine computes the same factors with its own elementary functions, so that results do not depend on the platform's libm. As long as the reference uses std::sin, std::atan and std::atan2, it can disagree with the engine in the last bits. It should use the same elementary functions the engine uses, so that bit-for-bit comparisons hold on every platform.

The reference `elliptic` computes each Weddle node's sine with std::sin, reading the amplitude through `opaque` so the compiler cannot fold constant sines. `corner` uses std::atan in single precision. `circle` gets beta from std::atan2. The engine's influence code now takes its sine, arctangent and two-argument arctangent from numeric/elementary.h, and its single-precision arctangent is correctly rounded. So the factors there no longer depend on the C library. A reference still tied to libm would only agree with the engine where libm happens to round the same way. That is not a property to test against.

The fix is to call korval::numeric::sine, atanFloat and atan2Quadrant at the same three places and keep everything else as it is. The steps and their order stay the same, including the `t < 0` wrap in `corner` and the guard that sets beta to half pi when r1 is below 1e-6 or z equals r1. The reference still takes the complete integral's node sines again on every call. The engine instead caches them once in the completeNodes table (now under detail). This repetition is on purpose: a mismatch in the cache would then show up as a difference. The comment about `opaque` no longer describes why it exists, because the sines no longer come from the run-time library. I am rewording it rather than dropping the volatile, since it is still used for the half-pi amplitude.

Tests comparing the reference with rectangleCornerFactor, circleFactor and the vector kernels should expect identical bits. They should cover depths where z equals r1, tiny r1, points on either side of d = 0, and corner arguments that make the atan ratio negative.